The map load failure messages always say "stars" after the count, even when the count is one. An out-of-memory failure for a single-star map reads "not enough memory for 1 stars (224 bytes)". The same happens in the truncation message. Both should say "1 star" for a count of one and keep "stars" for every other count, so the text reads as proper English.

In MapFailureReason, two places build a star count by hand. They write WithThousands(d.count) and then append a literal " stars". One is the CountTooLarge "truncated: the count of … at byte offset …" message. The other is the OutOfMemory branch that runs when d.count > 0. Neither checks the count, so a count of 1 comes out as "1 stars". I'll add one small helper next to HexByte and RecordOf. It formats the count with WithThousands and picks " star" when the count equals 1, otherwise " stars". Both messages will call it. Writing a separate ternary at each call site would also work, but the rule would then live in two places. The helper keeps it in one.

Zero never reaches the OutOfMemory branch because of the d.count > 0 guard, though CountTooLarge could in principle see it, and "0 stars" is correct anyway. Large counts keep their thousands separators, for example "16,777,215 stars". RecordOf says "record N of M" with no noun, so it doesn't change. The existing test for the single-star out-of-memory case expects the old "1 stars" text and needs updating to "1 star (224 bytes)". A test pinning a one-star CountTooLarge message would probably be worth adding too.